When Bluetooth is off, unauthorised or unsupported, the machine chooser just sits there finding nothing. The user gets no hint that the cause is Bluetooth rather than the trainer. The views should be able to see what the central last reported about Bluetooth, and change when that report changes, so they can explain why nothing is found and what to do about it.

Today FTMSManager hears the central's state in centralDidUpdateState. It passes the state on to the straps and turns an unavailable state into a status text through unavailableText. It keeps nothing of the state itself. A status line is not something the chooser can act on. It needs the state as a value it can bind to, so a helper can turn it into advice, and a companion bluetoothAdvice in the QML helpers takes the state as an int. I'll store a bluetooth::CentralState in the manager, starting as unknown before the central first reports. I'll expose it to QML as an int property with its own bluetoothStateChanged signal, because QML doesn't take the enum type directly. A plain C++ getter returns the enum for native callers.

I'm not making it another Published field like m_valuesStale. It is read-only for the views, and a plain member with a hand-emitted signal is enough. The signal should fire only when the state actually differs, so a repeated report doesn't make the views redo their work. The existing status handling stays as it is. A test should check three things: the property reads unknown at first, it follows a switch to powered off and back to powered on, and it emits exactly once per real change and not on a repeated state.